Writing GIFs spends more time than it should in the LZW compressor's string table. Every pixel that extends a string needs one table probe, and every pixel that ends one needs two: one search that fails and then a separate insert that walks the same path again. The probe sequence itself is costly, since it does a division on each step. I want the encoder to run faster on large images while producing exactly the same compressed output, including on images that fill the code table and force a clear.

THashTable currently has 8009 slots, each holding (key shl 12) or code. It hashes with (key ^ (key >> 4)) % kSize. It probes by doubling the slot modulo 8009 and switches to linear steps after 4004 steps, because 2 has order 4004 modulo 8009. So every probe step costs a modulo. Lookup and Insert each walk the path independently. In Compress, a miss is followed by Insert(key, FFreeCode++), which repeats the probe walk that Lookup just did. Insert also carries a fallback that throws GIFException("LZW Code too large") if the table is full, a case its own comment says cannot happen below 4095 codes.

I'll make the table a power of two, 16384 slots, and index it with a multiplicative hash whose top 14 bits give the slot. Collisions then use linear probing with a mask instead of a modulo. Keys are at most 20 bits, so they still fit in the upper part of a slot, and an all-ones word can serve as the empty marker. At most 4093 strings occupy 16384 slots, so the load stays low and runs stay short. An empty slot always exists, so the probe loop needs no step cap and no throw. Clearing 64 KiB on every ClearTable is cheap. I could keep the separate Lookup-then-Insert pair and only speed up the hash. But the larger saving comes from letting one probe report both the code and the free slot. So I'll add Find, which returns the code or the empty slot, and Set, which writes a slot. Compress then uses the remembered slot. That is valid only because Output between the probe and the write touches the bit buffer and not the table, and I'll note that at the call site. Insert and Lookup stay as thin wrappers, and Insert now skips keys that are already present.

The codes assigned do not depend on where strings sit in the table. A test should therefore check that the encoded bytes are identical to the current encoder's output for small images, for large or noisy images that reach code 4095 and emit clears, and for single-colour images. It should also check that the data decodes back to the original pixels.